A text such as "St Martin in the Fields, Westminster" currently resolves to the wrong place. It names a parish held only in our own added tables, and it sits beside the City of Westminster. The answer from the counted gazetteer follows the Westminsters of America instead, and it wins, so the parish is thrown out. The parish should stand when a later part of the text names, by any of its names, a town near it. This is how British records usually qualify a parish. Existing cases such as "Barvas, Lewis" must keep resolving as they do now.

Today `added_town_stands` accepts a town found only in our added tables in a few cases. It accepts the town when its name matches a counted town or area, or when it lies near a town of the counted answer. It also accepts it when it lies in a place of that answer at the time, or when it lies today in an area of our tables that a later part names. That last set comes from `added_areas_named_later`. That function looks up every reading of each part after the first, but it keeps only places that are both ours and areas.

That set is too narrow for "St Martin in the Fields, Westminster". The counted answer for "Westminster" probably leans toward the American towns of that name, so the parish is neither near the counted towns nor inside them. The City of Westminster is a locality, not an area of our tables, so the later-part check drops it before it can help. The information that would save the parish is already fetched and then discarded.

I will widen the lookup rather than add a second one. It becomes `places_named_later`, which returns everything the later parts name through `query_places_by_normalized_name`, for every reading. Because the lookup is by normalized name, a town the part calls by one of its other names is included. The narrowing to our own areas moves into `added_town_stands`, where it is still needed for the "Barvas, Lewis" case. The two callers, `added_towns_answer` and `compute_match_set`, just pass the wider set through under the new name. `compute_match_set` still fetches it while added towns are switched on, so our tables' places are still among the results.

Inside `added_town_stands`, I take the localities from the named set with `of_level(..., "locality")`. I remove the town under test by id, since a later part that happens to name the same town should not let it vouch for itself. The town then stands if `near_any` finds it near one of those localities, which is checked alongside the existing nearness to counted towns and the `lies_in` test at the time. Only if all of these fail do I filter `named_later` with `is_added_town` and `is_area` and run the `lies_in` test for today, as before. Doing the cheap nearness tests first also avoids the second whereabouts query in most cases.

Edge cases to watch: a later part may name many unrelated towns, such as the many Westminsters abroad. That is harmless, because nearness to any real one is what counts, and the ones abroad will not be near a London parish. I must keep the empty-areas short circuit so that `lies_in` is not called with nothing. I should also check that widening the set does not let an added town stand merely because a later part names a distant namesake. How near `near_any` requires is its own matter and needs a look if results surprise me.

Tests should pin down that "St Martin in the Fields, Westminster" resolves to the added parish and not to an American Westminster. They should check that a parish beside a town named only by a name other than its main one also stands. They should show that "Barvas, Lewis" still chooses the parish on the island over Lewis County. Finally, an added town with no later part near it should still yield the counted answer.